The key-map window's pages are passed around as bare integers. KeyMapWorkingState::open returns 1 through 7, store and clearPage take an int page, and the tests compare against literals like 4 or 6. Nothing shows which number means which page. Nothing stops a caller from passing a value that names no page, and a mixed-up page number goes unnoticed. Pages should be referred to by name throughout the working state, the window and their tests. The per-page behaviour must stay exactly as it is today.

Today the working state identifies pages only by number. The open function copies the collections, resets the choices, and then returns 1 when the selected key has no entry and for single keys, combos and unknown kinds. It returns 2 for macros, 3 for emulation, 4 for multimedia, 5 for mouse, 6 for function and 7 for power. The store function switches on the same integers to decide which kind to write and which collection to keep. The tests mirror those literals in their case tables and in calls like store with 6 and clearPage with 4. Reading a test means remembering that 6 is the function page.

The fix is to give the pages a proper type, KeyMapPageId, and use it for open's return value and for the page parameter of store and clearPage. Inside the working state I add a short alias, Page, so the switch cases read as Page::UniCombo, Page::Macro and so on. The header that defines the pages now sits under windowtables, next to KeyMapTable and SkinStyle, so the include paths in the window test and the face generator change with it.

One alternative is a set of named integer constants, which would keep every signature as it is. But that would still accept any int, and the point is to let the compiler reject a stray number. The face generator shows the same direction: its local onPage helper, which tested `b.id / 100 == page` against an int, goes away. The KeyMapFace constructor takes a KeyMapPageId, and the face size now comes from KeyMapTable::kFaceSize instead of a local constant. I keep the page ids on the working state and the window consistent with that. Whatever arithmetic still maps a page to ids or bitmaps probably needs a look where it lives, because a scoped enum won't convert implicitly.

The edge cases stay the same. An assignment of an unknown kind, -3 in one test and 42 in the window test, still opens on the UniCombo page. A missing entry still returns UniCombo from open, and store still returns early without touching anything. On the UniCombo page, the single-key versus combo distinction still rides on singleKeyMode rather than on a separate page value. In store, a page whose choice belongs to another page, such as a power choice while on Multimedia, must still leave the key NotSet.

The other callers have to follow. The window's page() accessor is compared against Page::Multimedia and Page::Macro in its tests, so it returns the new type. The page case table in the window test switches its field to KeyMapPageId. In this test file I add the same Page alias inside the anonymous namespace and retype the page fields of both Case structs. I also rewrite the direct store and clearPage calls with named pages.

The tests should pin down the mapping itself, now stated by name. Each assignment kind must open on the matching page, with the fallbacks going to UniCombo. Storing from each page must produce the expected kind and code, or NotSet when the choice is empty or belongs elsewhere. LevelDown on Function must still reach both layers. Storing from Macro, Emulation or Mouse must save only that page's collection. Clearing UniCombo or Multimedia must forget only that page's state.